Reading a BMP picture is slow on some systems, because each pixel row is fetched from the file with its own read. Large pictures, such as streamed blurs of files of several gigabytes, suffer most. Picture files should be read with far fewer system reads, so that loading and streaming keep up with the disk.

Today a picture is opened with a plain std::fopen in "rb" mode, so the stdio buffer has its default size. The readers fetch one row at a time. With a small buffer, a wide row means a read of the system for almost every row, and on some systems each of those calls costs a lot. The fix is a bigger full buffer, set once when the file is opened. The natural place is a helper declared next to BmpInfo and bmp_header_read in this header, since the BMP code owns its read constants. It opens the file, calls setvbuf with _IOFBF and a 1 MiB buffer, and returns null when the open fails, as fopen does.

That way every caller gets the same buffering, and the image loader's not-found path stays as it is. I leave setvbuf's result unchecked: if it fails, the file simply keeps its default buffer. Callers that open pictures with fopen must switch over. image_load does, and the streaming reader probably needs a look too. A test can hardly time the reads, so the guard is the existing whole-run and streaming tests producing the same pixels as before.